The tone and sampler field knowledge is copied in several places: the engine's default values, the SysEx writer's field order and widths, the value-change handling, and the editor views. The song tools' tone settings also hardcode the engine's defaults. These copies can drift apart, so a tone a song leaves incomplete could end up with different values than the engine's own defaults. Each field's facts (default, width, range, position) should be stated once and shared by every consumer.

Today `ToneSettings` in the tools namespace carries its own literal defaults: key 64, pan 64, lfoFreq 2048, tune 8192, ar 127, dr 100, rr 120, kfStart 48, and zeros elsewhere. They match `TonePreset::setDefaults` in the engine only because someone copied them. The engine side is moving to a single field table (a `RecordFields.h` shared by the records, the SysEx writer, the value-change code and the editor), with `setDefaults` becoming a call to `setRecordDefaults`. This struct is the last place that repeats tone defaults. So I will initialise each member from `synth::defaultOf(&synth::TonePreset::member)`. A song that omits a field then inherits whatever the engine default is, and changing a default in one place updates both.

I prefer that to copying a `TonePreset` and mapping it across, because the member initialisers keep `ToneSettings` a plain aggregate and keep the defaults visible per field. `defaultOf` has to be usable in a default member initialiser, which means it is probably constexpr or at least callable at construction. I should confirm it works for every member listed, including `strc`, `lms` and `kf`. A test should build a default `ToneSettings` and a `TonePreset` after `setDefaults()`, then check that each of the fourteen fields is equal.